The outbox window's widgets are still named NoticeList, SendAgain, Discard and RetryNow, and the login screen's are Command1, Text1 and Text2. These are unclear and inconsistent. They should get descriptive camelCase names that say what each control is, so code and tests read clearly.

Right now the outbox window's controls carry names like NoticeList, RetryNow, SendAgain and Discard, and the login screen uses the meaningless Command1, Text1 and Text2. These names are compiled into the generated ui_ members. They are also what tests pass to findChild to locate widgets, so they act as a small public contract. I want names that say what the widget is and what kind it is: noticesTable, retryNowButton, sendAgainButton, discardButton, loginButton, userIdEdit, passwordEdit and changePasswordButton. The outbox indicator and window objects become outboxIndicator and outboxWindow.

The form names and the OutboxWindow code that uses ui_ must change together, or the build breaks. The lookups by string in the tests are the risky part. A stale name compiles fine, then findChild returns null and the test crashes on a null pointer. So every test that looks up one of these strings, including this outbox test, needs the new names. I'll also search for any other string lookups that still use the old ones. The test should still find all four outbox widgets and see four rows.